When settings.dat names a statistics or archive folder other than the one beside the modules, the installation check only asks whether that path is writable by the user it checks as. A folder that does not exist yet, but would be made on first use, is reported as a problem. A symbolic link to a folder that is gone gets a vague "cannot be written" message. The check should look at such a folder the way a delivery would make it: pass when it is missing but can be made, and name a dangling link for what it is.

Today CheckConfiguredFolder resolves the configured path with FolderOrBeside. It skips the folder if it is the default one beside the modules. Otherwise it calls access with W_OK | X_OK on the path. Writable prints an information line, and anything else prints "cannot be written by this user". That lumps a folder that is merely not made yet together with a folder that is broken. A link pointing nowhere fails access with ENOENT and gets the same wording, so the operator cannot tell what to fix. A delivery would create the missing folder on demand, so the check rejects a setup that works.

Rather than add stat and lstat special cases beside access, I want the check to go through the same folder walk the installation uses to make its folders, Platform::LookAtFolder from the folder-tree code. Its outcomes map directly onto messages: There (then faccessat on the opened fd), WouldBeMade, CannotBeMade with the error, and Unusable with the error. Sharing the walk keeps the check honest about what the service would actually do. It also means the error text for a link to a missing folder comes from one place. I still need to confirm that the walk phrases it as "is a symbolic link to a folder that is not there".

The test runs the check as the service user, so it needs root and skips otherwise. It creates an "elsewhere" folder owned by the service user. It writes a settings.dat naming elsewhere/statistics, using CSettingsRules with the module folder pointed at the sample installation for the save. It covers two cases. If the folder is missing, the check should exit 0 and print the "missing, made when first needed" line with the path. If it is a link to a nonexistent target, the check should exit EX_CONFIG and name the dangling link.